When a callback run during WaitMsg closes the very window being waited on, WaitMsg can still hand that closed window to the caller's hook on the next pass of its loop. A hook that reads the window then touches a window that no longer exists. WaitMsg should end and return 0 as soon as the awaited window has been closed, and never call the hook with it. A test should pin this down.

WaitMsg tracks the window in its loop through an AwaitedWindow guard. On each pass it first calls the hook, if there is one, with the window and the class mask, and then goes on to wait and dispatch. If something that the wait dispatched closes the window, for example a close-request callback like close_on_request in the test, the next pass calls the hook with a pointer to a closed window. The existing test only passes a null hook, so this never shows up there. My fix is to check awaited.may_send() at the top of each pass, before the hook runs, and return 0 if the window has gone. Checking only after dispatch would miss other routes by which the loop comes back around. Putting the check first covers every pass and keeps the return value of 0 that the test already expects.

For the test, I'll give the existing closing-window case a real hook. The hook reads win_Flags, as a caller's hook may, and counts any call made after close_on_request has marked the window as closed. The test then expects that count to be zero, on top of the existing check that the wait doesn't run until the hang bound. The reopen variant, where the callback opens a new window, also goes through this path and has to stay correct.